The scale search runs the detector at several scales of the same photo, and each smaller run allocates and faults in fresh planes even though the larger run before it has just freed memory that would do. The cache that keeps planes between runs only hands back blocks of exactly the requested size, so the smaller runs never reuse anything. Smaller runs should reuse the pages left by larger ones, and the balls found must stay exactly the same whatever those reused pages still hold.

Right now TPlaneCache::Take returns a kept block only when its byte count equals the request. The reduced pictures of the scale search are smaller than the halved one, so their planes never match and every scale allocates and faults in new memory. I'll make Take choose the smallest kept block that is at least as large as the request. It unmaps the pages past the requested size, so the block becomes exactly the plane's size and is kept at that size when given back. I prefer this to also keeping the tail as a separate block, because cutting keeps the held-byte count honest and keeps the block list simple. Search will set up its own cache and use when no cache is already Current(), so a window's or a batch's cache still takes precedence.

The risk is that a reused plane keeps stale bytes. If any stage reads memory it has not written first, the result would depend on what an earlier run left behind. The test should pin that down. It runs the search once on fresh memory. It then fills cache-allocated planes of 1 to 32 MB with 0xA5 and gives them back. The second search runs on top of those planes. The test expects six accepted balls, identical objects, and identical Reductions in the report. A cache test should also check that a smaller plane gets the larger block's address and that HeldBytes shrinks after the cut.